Every mail date goes through the general one-pass reader, even the common layout RFC 5322 recommends, with single spaces between the parts. Most dates arrive in that form, so they should be read quickly and directly, while every obsolete or irregular form is still accepted and checked exactly as today.

Today TryFromMailDate walks the text once from the first byte to the last. It passes over comments and folding white space wherever they may stand, requires at least one blank or comment between the day, month, year, time of day and zone, and only then checks the zone, the fields and the weekday. That generality costs work on every input. Yet the recommended layout, one space between parts, can be matched at fixed positions, and the weekday is probably optional and has a fixed width when present. So I want a fixed-width reader tried first, falling back to the existing pass on any mismatch. I would rather not special-case inside the pass, because that keeps the pass's branching for every input.

The fast path must reject rather than accept anything it is unsure of: one-digit days, two-digit years, obsolete zone names, or seconds left out all go to the general pass. It should reach the same zone, field and weekday checks in the same order, so both paths give identical results and failures. Tests should compare both paths on recommended-layout dates, including bad weekdays and out-of-range fields. The header comment needs updating to describe this order of reading.